A word list saved from a spreadsheet as "Text (tab delimited)" or "Unicode Text" gets a .txt name, often in GBK or UTF-16 LE, and may have a 单词/词意/例句 or word/meaning/example header. Today every such file is read by the word=meaning rules and gives nothing useful. It should be read as tab-separated columns, while any list that uses "=" is read exactly as before. Stray control characters such as NUL also reach stored words and meanings. A record whose quote is never closed is skipped without saying where, so the user has no line to go and fix.

Right now wordListFormat decides by path and first line only. A ".gds" path is GDS, a first line starting with "#separator:" or "#html:" is Anki text, ".csv" and ".tsv" are delimited, and everything else is TXT. So a spreadsheet's tab-separated export named words.txt goes through parseWordListText. That parser needs "=" on each line, so the whole file turns into skipped lines or one-field entries. Excel's "Unicode Text" is UTF-16 LE with tabs and quoted fields, so the delimited reader already handles its content. Only the detection sends it to the wrong reader.

The rule I want is narrow. A non-.csv/.tsv text list is tab-delimited when no line anywhere holds "=" and the first line that is not blank holds a tab. Requiring no "=" at all protects every existing TXT list, because the TXT rules depend on that sign. A single "=" anywhere, even mixed with tabs, keeps TXT. I am deliberately not reusing the separator sniffing that the delimited reader could do for a .csv. In these files the tab is the separator, and commas in a meaning such as "面包, 白的, 黑的" are text. Checking order stays the same: .gds first, the Anki header next. Leading blank lines, including a line of only spaces and a tab, are passed over. If the first real line has no tab, the file stays TXT even when a later line has one. The format comment in the header and the import command's help text need to state the rule.

One existing test changes with this. A newline followed by "#separator:tab" and "a\tb" checked that a misplaced Anki header still means TXT. Under the new rule that text would stay TXT, since its first line that is not blank holds no tab, but it gets "a=b" instead. That test also compares against parseWordListText of the decoded bytes. For a UTF-16 TXT list I want decoding driven by the byte-order mark whatever the format, so the expected value passes textcodec::Utf16::ByBom.

For control characters I am adding importtext for meanings and examples. It turns a tab into a space and drops NUL and the other control characters, and importword applies the same. The delimited and Anki paths run fieldText through it, and the TXT and GDS readers need the same treatment. The tests cover each path. A CSV has \x01, \x1f, \x7f and an escape inside a quoted tab. A TSV whose word is only NULs must give no entry. There is a TXT line with control characters around "=" and "--", and an Anki tab file with \x0b and \x0c. A GDS record has \x01 in the word and a meaning ending in \r\n before the NUL padding. I need a small bytesOf helper so literals keep their embedded NULs.

For unclosed quotes, ImportCounts gains a line number. It counts from 1 from the top of the file and includes Anki header lines, which the Layout's linesBefore offsets. It is 0 when every quote closes. After such a record, reading resumes at its next line, and from there the quotes pair up. The existing CSV case ending in an unclosed quote now expects line 6. A new test has a header and a malformed record at line 4 that gets skipped, after which d and e are still read. A matching Anki file with two header lines reports line 3.

The command line's countsLine should report that line next to the header note. Its help must mention the tab rule and that lines with unclosed quotes are listed. The new format cases pin the two spreadsheet shapes end to end: GBK under a Chinese header, and UTF-16 LE with doubled quotes under an upper-case WORDS.TXT.